Players can now pencil notes into empty cells, but the game logic still treats a cell as only text and colours. Clear leaves notes behind, even though notes are the player's entries just as digits are. A cancelled New does not bring notes back either, because the saved state only covers text and colours. Starting a new game also has to wipe notes along with digits. The caller of New has no way to tell whether a game actually started or was cancelled. Clear should remove every note, New should empty cells completely, a cancelled New should restore cells exactly as they were, and New should report whether it succeeded.

Right now `Game::newGame` empties the board itself. It loops over cells 1 to `CellCount`, setting empty text and `OpenColour`. `Game::snapshot` and `Game::restore` walk indices 0 to `CellCount` and store text, back colour and fore colour in three parallel arrays. With notes on each `CellBox`, that design misses data. A snapshot drops the notes, so restoring after a cancelled New brings back digits and colours but loses the player's pencil marks. `clear()` puts the givens back and empties non-given text, but notes stay put.

I'll let the board do the emptying with `m_board.empty()`, the same call the puzzle-entry path now uses. That way "what an empty cell means" lives in one place and includes notes. For the snapshot I'll take each cell's whole `input::CellState` through `m_board.state(i)` and put it back with `setState(i, ...)`. I prefer that to adding a fourth parallel array for notes. Any later per-cell field then gets carried along for free. The game-number box at index 0 isn't a `CellBox` and has no state, so I'll keep its text and fore colour separately as `gameNumber` and `gameNumberFore`. Its fore colour still has to be set after its text, because the filter recolours digits. The old code saved the back colour of box 0 too; the new snapshot doesn't. Probably nothing in New changes that box's back, but that needs a look. In `clear()` I'll call `clearNotes(i)` on every cell, givens included. That is harmless, since a given holds a digit and shouldn't carry notes. The header comment for `clear()` needs to say that notes go too.

`newGame` will return `bool`: false on the cancel/failure path after `restore(before)`, true at the end. Then callers can tell whether a new game began, for example to reset undo history or timers. The call sites need checking to see whether they should use the result. The header gets the matching comment. The `Snapshot` struct changes to the new fields, with `cells` sized `CellCount + 1` and slot 0 unused.

Tests should cover three things. First, that `clear()` removes notes from open cells and leaves givens' digits and all colours alone. Second, that a cancelled New restores digits, notes and both colours of every cell, plus the game number and its colour, and returns false. Third, that a completed New leaves no notes anywhere and returns true.